Running quillan with --help or --version opens the GUI instead of answering on the terminal, and it needs a display even for that. Both options should print a short usage text or a version line and exit without a display, the way tethera does. The editor should also present a consistent identity to the desktop, with name, version, icon and desktop-file name, so taskbars, Wayland and the About box all agree.

Today main builds a QApplication right away and sets only the application name, "Quillan", before the single-instance check. So any argument, including --help, goes into a GUI that needs a display. If another editor is already running, the argument is treated as a file list and handed to that editor. Nothing sets desktopFileName or applicationVersion, even though the desktop entry is now going to name Icon=quillan and StartupWMClass=Quillan and the tests expect desktopFileName "quillan".

I check the two informational options before QApplication exists, using plain strcmp on argv and stdio. That way they work headless and never reach the single-instance handoff. I match only when argc is exactly 2, as tethera does, so "--help" mixed with files is left alone. A file literally named --help still needs a path prefix, which is acceptable. The version string comes from quillanVersion(). Because of that, printing it pulls in the library-version header, and qPrintable is used before any Qt application exists, which is fine for a plain QString. The help text describes the ALBUM and MEDIA forms and the handoff to a running editor.

The one setApplicationName call gets replaced by a shared identity step that also sets the version, the desktop file name and the window icon. The About box and the tests can then call the same thing. The test should pin down desktopFileName == "quillan" and applicationVersion == quillanVersion(), and check that the window icon is non-null and drawn at every size. It is also worth checking by hand that --help and --version print and exit 0 with no display.